The label table written beside a NIfTI label volume does not follow the BIDS layout for a discrete segmentation. It has no `color` column, and nothing describes what its columns mean. VOI names go into it raw. A name may not be UTF-8, and a tab or line break in a name breaks the table. An empty name leaves an empty cell. I want the .tsv to be a proper BIDS segmentation table, with a JSON sidecar that documents every column and gives units. I also want output paths that collide with each other, including these extra table files, to be caught before anything is written.

Right now `writeTables` builds one .tsv header: index, name, r, g, b, voxels, labelled, outside, volume_voi_mm3, volume_grid_mm3. It formats each VOI's `info.name` straight into the row. It also writes a FreeSurfer colour table and a Workbench label list. It gets the file names by taking `labelTablePath(path)`, removing four characters and adding suffixes. `labelTablePath` is the only place that knows how to strip ".nii.gz" or ".nii". So the file names for each table are scattered across two functions, and the base name is rebuilt by slicing the string.

BIDS wants index, name and color as the first columns of a discrete segmentation table, with color written as #rrggbb. My plan is to insert `color` after `name` and keep r, g, b after it. Readers that already use the components keep working. The .voi colour values are signed ints and can fall outside 0..255, for example 300 or -5. So the hex string clamps each component, while r, g and b stay exactly as the file gives them. The sidecar has to say this, so that a mismatch between the two doesn't look like a bug.

Names need cleaning before they go into the table. I'll send them through `asUtf8` from the utf8 header and replace tab, LF and CR with a blank. An empty name becomes "n/a", which is how BIDS marks a missing value. I leave the FreeSurfer and Workbench files as they are. They keep the raw name, and `InBytes` still does its width padding, because those formats have their own readers and I'm not changing them in this task.

For the sidecar I'll use nlohmann `ordered_json`, so the keys come out in the same order as the columns and the diff stays readable. Each column gets a LongName and a Description, and the two mm^3 columns also get Units. I considered deriving the names with string replacement at each call site. Instead I'll add a `LabelTableFiles` struct and a `labelTableFiles` function that return the table, sidecar, colour LUT and Workbench paths from one base. `labelTablePath` stays as a thin wrapper that returns `.table`. The sidecar goes into the same atomic write list, so all the files still appear together or not at all. Like the .tsv, it carries no provenance.

Other code has to change too. The header comment on `writeLabelVolume` should mention the BIDS table and the sidecar. The output-request code should build a map of every requested path, each --nifti table file included, and reject duplicates before any work begins. With a new .json beside the volume, it could now clash with `--report-json` in the same folder. I'll normalise paths using `absolute().lexically_normal()`, skip "-" and empty entries, and make the error message name both flags.

For tests, the existing exact-text expectation for the table gets the hex column: #ff0000 and #0000ff. A sidecar test should split the header, check that every column has a non-empty LongName and Description, check that Units appears exactly on the _mm3 columns, and check that the key count equals the column count. That way the sidecar can't drift away from the header. A second test should cover a name containing a tab, a Latin-1 byte that must come out as two UTF-8 bytes, an empty name that becomes "n/a", and out-of-range components that clamp to #ff0010 while the raw 300/-5/16 stays in the r, g, b columns.